The fixture suite has no clip where both streams share a hole in the middle. An ASF file with nothing from about 2.7 s to 3.8 s is wanted. Its header under-reports the duration at 4.4 s, while the packets run to about 6 s. The demuxer and decoder should report that single gap honestly and keep going past it. Decoded pictures should skip exactly the missing frames, without stalling or inventing filler.

Existing tests such as MkvRestart cover streams whose timestamps restart. None cover a clean forward jump in both streams together, and none cover a header duration that is shorter than the content. I'm adding an asf_hole.asf entry to the clip table. It uses wmv2 at 25 fps with wmav2 audio, a HoleSpec from 2700 to 3800 ms and a patched header duration of 4400 ms. With the clip in place, a test can pin down how a hole looks to callers. For each of video and audio, taken via Best(type), pts must strictly increase. Any step above 0.05 s counts as a gap, and there must be exactly one. That one step must start before 2.75, land at or after 3.8, and span at least 1.1 s. The last packet must be past 5.9, so reading doesn't stop at the header's claim.

The 0.05 threshold fits both streams. It sits above a 25 fps frame (0.04 s) and above a wmav2 packet, which is probably well under that. Checking HeaderSeconds() below 4.5 confirms the patch actually took effect. Otherwise the "packets outlast header" assertion would prove nothing. For decode, barcodes must be 0–67 followed by 95–149, matching the table comment about the jump from 67 to 95. This catches a decoder that repeats frames to fill the hole. The generator's hole handling for ASF probably still needs a look to confirm it writes these timestamps.